When a queue bounded by memory fills up and the agent stops, the queue is saved to the cache. On the next start, every saved event should come back. Each should count the same number of bytes as it did before the stop, and no event should be dropped, even if the byte bound was lowered in the meantime. The reloaded queue should be full again and refuse new events until it drains below its bound. Today the byte count of a reloaded event can differ from that of the live event, so the queue cannot be relied on to behave the same after a restart.

The queue's byte accounting rests on each event's memorySize. For the MSSQL audit event, that is Event::memorySize plus the difference in sizeof plus heapBytes of the packed fields. For the heartbeat, it is Event::memorySize plus the difference in sizeof plus the heap bytes of its strings. Those numbers depend on how the object was built. A live event built from an AuditRowRecord and the same event rebuilt from its cached text pack their fields differently. So the two probably measure differently, and a queue that was exactly full before the save is likely not exactly full after the reload. The event caps and the byte bound then disagree about which events fit.

The cure I want is to count an event by its text rather than by its in-memory layout. Each kind reports kindTextBytes. For the MSSQL event, I render the record body once in measureRecord, both in setFromRecord and in the constructor from cached text, and keep the length. Counting the larger of that length and the packed field size makes the figure follow the record, not the construction path. I could try to make heap capacities match instead, but that ties the bound to allocator details that the cache file cannot preserve. The JSON-built-once test in the event tests goes away with this.

Loading has its own rule, now stated in the loadCache comment. Beyond the number of events the queue holds, it keeps the newest records, but the memory bound drops nothing, so the queue may sit above its bound afterwards. That covers a bound lowered between runs. The queue should then refuse new events until the reloaded ones drain below it, and it should log no "dropped" message. The refusal report should also say how many bytes and events were held at the time, which is why the queue keeps refusedHeldBytes_ and refusedHeldEvents_.

The test fixture Agent needs to pass a byte bound through configureQueues, defaulting to 0 so the existing tests keep their behaviour. The new test uses a count capacity of the size_t maximum so that only bytes matter.

The test fills the queue with audit events that differ in spid and query text. From the test's expectations, push probably returns 1 while there is room and 2 on the push that fills the queue. The test then checks that a further heartbeat is refused with 0, and records the texts and the bytes() figure before saving. It then reloads twice, at the same bound and at a quarter of it, saving again after each pass. Each pass must give identical texts, identical bytes, a droppedCount of zero, no "dropped" in the log, and a refused heartbeat.